Each edit form repeats its own check that a home-relative coordinate lies within the machine's soft travel, adding whichever home offset fits the axis. The Z checks are hand-written and differ between forms. One shared check is wanted so every form accepts and rejects the same values.

In the feeder field check, X and Y call WithinTravel with value plus cnc.HomeOffsetX or HomeOffsetY. Z skips WithinTravel entirely and compares value plus settings.homeZ against minimumZPosition and maximumZPosition directly. The fiducial, nozzle changer, vision, home settings and tray parsing code each repeat the same pattern. Some of them pick the offset with a ternary, and the nozzle height check does its own bounds with within(). The rules come from one idea, home-relative plus home offset tested against the machine frame, so I'll put that in a single helper beside WithinTravel. It takes the ProgramContext and maps X to HomeOffsetX, Y to HomeOffsetY and Z to settings.homeZ. If the offset mapping were left to each caller, a wrong axis or a missing Z case could slip in again.

For Z I'm assuming softLimits returns minimumZPosition and maximumZPosition, since the old inline bounds used them and the vision form already went through WithinTravel for Z. That needs a check. Value checks that are already machine-frame, such as Home1X and machineZ, call WithinTravel directly. A test should pin the inclusive bounds per axis: at exactly min minus home and max minus home a value is accepted, and just past either one it is rejected.